Today a repair deletes the files that left the list before any new entry is fetched. If the list was altered in transit, say one path renamed, the fetch fails only after installed files, possibly the launcher's own, are already gone. Files that left the list should be removed only once every new entry is in place.

Right now CompareGameInfo reads both lists, reports the versions and deletes every installed entry the new list no longer names. Only then does Run walk the entries with CheckEntry. The damaged-list guard only catches a missing version or a short entry count. A one-byte change to a path passes that guard. The old file is then deleted on the list's word, and the new one fails to download, so the client ends up worse than it was. I will keep the gone entries in a member, m_vecGone, and delete them in DeleteGoneFiles. Run calls it after the FILE_STEP_REPLACED step and before the new list replaces the installed one. Any failed fetch returns earlier and leaves those files untouched.

One case cannot wait. A gone file whose path is now a directory of a new entry would block that entry's write. The sorted lower_bound probe on path plus each separator finds these, and they are deleted at once. I am factoring the clear-attributes-then-delete step into DeleteLocal. The later pass still skips paths that leave the root. The cleanup progress message moves after the entry steps and reports k·100/(2n). The main test's expected message order needs updating to match. A new test should show that a list with a changed path fails and leaves the installed file. Separately, a FileCount damaged to read too low should be refused, because entry keys beyond the count reveal it.